A payee name typed in lower case needs its words capitalised, but the only capitalising helper for text does proper-casing, and it also changes the letters after the first. That breaks names such as "McDonald", and it breaks acronyms such as "ACME". We want a way to proper-case a payee's name that raises only the first letter of each word and leaves every other letter as the user typed it. This has to hold for accented letters and for characters outside the Basic Multilingual Plane. At the same time the text helpers should follow the lower-camel naming used across the codebase.

The text helpers already offer toProperCase and toUpperCase. Their test cases pin how proper-casing treats ordinary phrases. For a person's or company's name, though, lowering the rest of each word destroys meaningful capitals. "McDonald o'Brien" should come out as "McDonald O'Brien", and "ACME ltd" as "ACME Ltd", not as something normalised. Changing toProperCase itself would break the callers and cases that rely on its current output. So I want a separate name-oriented function, toProperCaseName, which only uppercases the first letter of each word.

The edge cases need care. Runs of blanks must survive untouched, so "\u00e9COLE  x" keeps its double space and becomes "\u00c9COLE  X". Accented lower-case letters must uppercase properly. A Deseret letter outside the BMP is stored as a surrogate pair, so the function has to work on code points rather than on QChar units. Otherwise the first letter of "\U00010428\U00010428" would not become U+10400, and the second letter has to stay lower case. Probably the word boundary should match whatever toProperCase already uses, so the two agree on where words start. That needs a check when I write it. An empty string must give an empty string.

The project is also renaming helpers to lower camel case. RemoveChars and FirstWord become removeChars and firstWord, in step with formatDateStyle and dateSeparator elsewhere. Every caller of the old names needs updating. The test should pin the new name function against the cases above, and the existing cases should simply call the renamed helpers.